The benchmarks only measure our own GL renderer, so there is nothing to compare its numbers against. I want the same work measured through SDL's renderer alongside it: font loading, drawing all the way through the flip, and start-up. That would show whether our path actually beats the baseline.

Today the bench header offers BenchScreen, a single offscreen screen that is installed as the sprite platform, and ResetFontStyles, which only ever resets font 1. Every benchmark draws through that one GL screen, so there is no baseline. I am adding a second screen, BenchSdlScreen, which the demo's platform opens on the SdlRenderer backend. It loads the embedded font as a fixed id, kBaselineFont = 2, so it does not collide with font 1. The baseline has to be installed with SetSpritePlatform before anything is drawn on it. BenchScreen stays installed by default, so I switch back to it after loading, and callers switch back after use.

ResetFontStyles gains a font parameter that defaults to 1. Existing callers therefore keep working, and the draw bench's SetLayout can reset the baseline font. At exit I clear the platform first, then reset the baseline, then reset the demo, so that no dangling platform pointer outlives the screens. A check worth running is that BenchSdlScreen is idempotent, meaning a second call returns the same screen and does not reload the font.